The X11 tests skip whenever the virtual X session does not come up, whatever the reason. A broken session, and not just a missing tool, therefore shows up as a quiet skip. Only a missing tool should count as a skip. Any other failure to start should fail the test, so that real breakage gets noticed.

Right now the popup-escape test's initTestCase checks session->running() and calls QSKIP with session->why() whenever that is false. The same two lines are copied into many other X11 tests. The session can fail to run for two quite different reasons: a needed tool is not installed, or it was present and still failed to start. The tests treat both the same way, so a real failure hides as a skip. Fixing each call site by hand would mean repeating a two-branch condition everywhere. Instead I'll have XSession record toolMissing() next to why(), and put the decision in one macro, LECTORA_REQUIRE_X_SESSION. It has to be a macro and not a helper function because QSKIP and QFAIL must return from the test function itself.

In this file, initTestCase uses the macro on *session. The comment in main changes to say the test cases "skip or fail". The other X11 tests get the same treatment. XSession::start still has to set m_toolMissing only on the missing-tool path; I need to check that when I write it. A test should pin down that a missing xdotool or window manager still skips, while a start failure with every tool present fails.